Changing a textured material's picture costs a paint pass and a copy of the whole picture, which is wasteful for large pictures. Texture pictures should reach the renderer as they are, with shapes still showing them the right way up. While a picture is being swapped, a shape must never drop out and show the background.

Right now, updateMeshRenderer uploads mesh.vertices into the shared vertex buffer unchanged. The texture side paints its QImage through a painted texture image, which hands the picture over bottom row first, the way GL expects. I want the texture to pass the QImage's own rows straight to Qt3D, top row first, with no paint pass. Then v = 1 in a mesh lands on the picture's first row, so every textured shape would show upside down. Flipping the image rows on upload would bring back the copy I am trying to avoid. So I turn the coordinate instead: v becomes 1 − v on a copy of the vertex array just before upload. The v coordinate sits at offset 7 in each vertex of MeshData::floatsPerVertex floats.

The mesh data itself stays as it is, so picking and any other code that reads texCoord still work. Only the GPU buffer changes. The index buffer and vertex count are untouched. Flipping twice would undo the fix, so I need to confirm no other code also inverts v. The renderer test has to expect the turned v in the buffer bytes, built from texCoord(i).y(). A visual test should check that after a texture change the cube never shows the background, across picture sizes including one larger than a texture.